The source formatting in this file, and in the neighbouring sources, is inconsistent. Some short functions and constructors sit on a single line while others are spread out. Trailing comments are padded to varying widths. Closing namespace comments use one space where the rest of the code uses another. Some statements are wrapped even though they fit within the line limit. I want the file brought into line with the project's agreed automatic formatting, with no change in behaviour, so that later diffs show only real edits and a formatting check can pass cleanly.

The file currently mixes several hand-made layouts. NextUtf8 packs each lead-byte branch (extra, cp, min) into one braced line per range. The TLTWPlanReader constructor has an empty body squeezed onto the initializer line. CheckFullPath splits its drive check over two lines even though the whole statement fits. Trailing comments in TImpl use ad-hoc padding, such as those on Refusal and SinceGreater. The namespace closer uses a single space before its comment. None of this is wrong, but it disagrees with what the formatter produces everywhere else.

Nothing is broken functionally. The need is consistency: as long as files drift from the formatter's output, every touch produces noisy reflow. I want to run the formatter over the file rather than fix spots by hand. That way the result is exactly what a format check expects, and I don't invent a second house style. The other sources get the same pass, so the changes to spacing, case labels, one-line function bodies and wrapping all follow a single rule set.

There are a few things to watch. Expanding the NextUtf8 branches must keep every assignment in the same branch, and keep the unbraced final "else return false" intact. The branch conditions on b0 (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) and the min values must not move. Joining the CheckFullPath condition must leave the Bad call attached to the same if. Comment realignment touches only whitespace, so the text of comments such as "bytes since the last '>' fed to the parser" stays verbatim. The constructor body becoming an empty braced block changes nothing semantically. I'll also check that string literals, especially the escaped quotes in the error messages, are untouched.

Since this is whitespace and layout only, there is no new behaviour to test. What should hold is that the build succeeds unchanged and the existing tests for the plan reader and UTF-8 handling still pass. Running the formatter again over the file should then produce no further changes, which is the real guard against drift creeping back.